The sources have drifted from the project's automatic formatting, so running the formatter over the tree rewrites a lot of unrelated lines. Hand-aligned trailing comments are off by a column, short `if`/`else` bodies and `case` labels are laid out inconsistently, and long declarations and brace-initialised returns wrap differently from one file to the next. Any real change then picks up formatting noise that hides it in review. I want the code, tests included, to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually do.

Right now the code mixes layouts. In the tests, the comments after the malformed GUID strings are aligned by hand, and some of them sit one column off. The UTF-8 sample for `SysAllocStringUtf8` and `Utf8FromBstr` is two adjacent literals on one line. The coercion-table loop puts unbraced `if`/`else` bodies on their own lines. The other sources do the same kind of thing: `switch` statements pack several `case` labels onto one line and put short bodies on separate lines, and the `DispatchEntry` returns and `DispatchCoerceArguments` wrap by hand.

I don't want to fix these one at a time by hand. That would drift again. The aim is for formatter output to become the fixed point, so I let the formatter decide everything and review the result. Its rules come out consistently. A short `if`/`else` or `case` body goes on the same line as its condition or label. Each `case` label in a multi-label group gets its own line. Trailing comments in a block are aligned together. Over-long parameter lists and brace initialisers are re-wrapped to the column limit.

The one spot I want to check by eye is the UTF-8 literal. It is two literals on purpose. The `\x9F` escape is followed by `e`, which is a hex digit, so the two pieces must stay separate literals. The formatter only breaks them onto separate lines, and that is fine. A merge, by hand or by tool, would change the bytes, and the length checks of 7 and 14 would catch that. The unbraced `if`/`else` around the `EXPECT_TRUE` calls keeps the same structure as before, only joined onto single lines, so the branches work exactly as they did. The switch changes only move labels and bodies around; no `break` is added or dropped, and no case order changes.

No new test is needed, because behaviour should not move. The existing suite is the check: the GUID rejection table, the BSTR length and UTF-8 round trip, and the variant coercion table should all pass unchanged. The real proof is that running the formatter again over every touched file changes nothing. I'll also look at whether other files in the tree still need the same pass.